The emulated pedal's MIDI ports hand incoming messages to the pedal on a separate receiver thread of their own, not on JUCE's MIDI thread. That extra thread hop delays each message, so the pedal stamps a frame's arrival later than a program could first see it. We want the pedal to receive host messages directly on JUCE's MIDI thread, so arrival times are as early and exact as possible. The pedal must still be able to restart and remove its own ports from inside receive() without tearing down JUCE's ALSA client. Appearing and disappearing should work from any thread.

Right now handleIncomingMidiMessage only pushes a copy of the message onto a deque under queueLock and calls notify(). The "Pedal receiver" thread loops in run(), and deliverNext() takes portLock and passes the queued message to the receiver. disappear() takes portLock, resets input and output, clears the receiver and empties the queue. I can see why it was built this way. The pedal deletes its ports from inside receive() when it restarts. Deleting the last JUCE port on JUCE's MIDI thread, inside its callback, can take that thread's ALSA client down beneath it. The cost is a thread hop before every message, and the pedal stamps arrival only after that hop.

I plan to deliver straight from the callback: take portLock there and call receive(). Then I have to handle the case where disappear() runs inside that callback. A thread_local flag set for the length of the delivery tells disappear() where it is. It always moves the devices out and clears the receiver under portLock. Outside a callback it deletes them right away. Inside one, it puts them on a list guarded by a separate lock and wakes the existing thread, which becomes a port remover. That keeps the thread we already have, and the MIDI path stays free of queuing.

Creating and deleting ports now happens on two threads, the caller's and the remover's. I don't trust JUCE's ALSA client to handle that concurrently, so a separate deviceLock will serialise it. The MIDI thread never takes deviceLock. portLock must never be held while JUCE creates or deletes a port, because the callback itself takes portLock. So appear() builds and starts the devices under deviceLock, then publishes them under portLock. A message that arrives before publication is dropped. It is dropped because the callback checks that source matches the current input, and the same check silences ports that are waiting for deletion. The destructor stops the thread, calls disappear(), then deletes anything still on the list. The public comments change to say the calls are fine on any thread.

Tests should pin down several things. A restart triggered from within receive() must not crash. After a restart, messages reach the new receiver and not the old one. Nothing from a removed port is delivered. receive() runs on JUCE's MIDI thread. Pending removals are cleaned up when the object is destroyed.